Every badge request from the file manager builds the trace log path on top of the group container path, and the string grows, reallocating each time. The container path string should come back already big enough for the folder and file name that callers put below it, because requests are frequent.

Right now defaultGroupContainerPath reserves exactly the data home, the part below it, the containers folder and the group identifier, then appends them. Callers such as FinderSync::finderDir take that string and add a separator, the finder folder name, another separator and the trace log name. With an exact-fit buffer the first append past the identifier reallocates. Now that finderDir and appendTrace grow the container string in place instead of copying it, that extra reservation is the one allocation left. So I reserve a fixed spare amount, a file-local constant of 80 bytes, next to the existing sum.

I do not need to count the exact names here. This function does not know which folder or file a caller picks, and finderDir already reserves again with its own figures. If the spare space is too small, that reserve still grows the buffer, so the result stays correct whatever size is chosen. The returned text stays the same and only the capacity changes. A test should check that the path contents are unchanged, including the nullopt case when the environment gives no absolute home.